When `scenario compile` moves the run's binary files into the output folder, it quietly skips any it cannot find. A file the run says it wrote, but that is missing, ends up reported as success with that file absent. It should be a file fault that names the file.

The report command also keeps its own copy of the code that places the author's route and train texts and rewrites diagnostic paths, and the two copies can drift. Both commands should place and report in the same way.

File faults should stay as structured faults, not flattened strings.

Today `compile_scenario` creates a working folder and calls a local `place_text` twice. That helper reads the author's file into a `std::variant` and writes it with `replace_file(text_file_bytes(...))`. It then runs `memorizza_percorso`, which writes the binary files beside the texts and returns a `RunOutcome`. The outcome carries a `file_fault` kind with an optional fault. On `files_written`, `deliver` walks `produced_names`. When a produced file does not exist, it simply `continue`s. So a run that claims it wrote the scenario table and cell array, while one of them is not there, ends with that name missing from `outputs` and no fault at all. That is the real defect. A missing output must not count as success.

The run's signature is changing to return `FileResult<RunOutcome>` and to take a `FileSink` for its outputs. That makes a write failure a fault of the result, not a fourth kind of outcome. I drop the `file_fault` case from the switch and check `!run` first. `keep_diagnostics` still runs before that check, so a recorded error code survives even when a write fails. `CompileResult::fault` becomes `FileResult<> files`, so callers keep the structured fault rather than a described string. `file_fault` fills it directly.

For delivery, I would rather not patch `deliver` to turn `continue` into a fault and keep it here. The move is better shared, so I hand the names to `move_outputs` in the file-moves code. It moves each file, by a single rename when the two folders share a file system, and treats a missing file as a fault. It still appends to `result.outputs`, so files moved before a fault stay listed.

Placement changes too. The texts go through a `FolderSink` opened with `Flush::not_needed`. They are scratch in a private folder that the run reads and deletes, so forcing them to disk is wasted work. The binary files go through a second, normally flushing sink, because they are moved to the author afterwards. `place_text` now writes through the sink with `write_text_file`. It keeps the rule that a missing author file is simply not placed, and an error from `exists` still falls through to the read, which then reports it.

I lift `place_scenario_texts` and `keep_diagnostics` out of the anonymous namespace and declare them in the header. The report command can then drop its duplicated `place_text`, `place_texts` and `replace_all`, building a `CompileRequest` from its own request instead. The header comment on `compile_scenario` should say that an expected output that is missing is a file fault. The app's `exit_status` and `Form_Load` need to handle the new result type and report its fault.

Tests should pin down several cases:
- A run reporting `files_written` while one produced file is absent yields `kToolFileFault`, with the fault naming that file.
- A normal compile still lists every output in the output folder.
- A missing route or train file is still left unplaced rather than faulting.
- An unreadable author file or an unwritable working folder surfaces as `files` with `kToolFileFault`.
- A write failure inside the run still keeps the diagnostics copied beforehand.
- The report command produces the same placement and diagnostic messages as compile, naming the author's paths rather than the working copies.